The Ramachandran plot window shows a red square for each residue, but nothing on it can be identified or used. Hovering over a point says nothing about it, so a user cannot tell which residue sits in an odd region of φ/ψ space. Clicking a point does nothing in the molecule window either. We want hovering a point to name its residue, with its chain, name, number and both angles. Clicking a point should select that residue's atoms in the molecule view, so the user can centre the view on it with Centre on Selection.

Today CPlotView only paints. It draws the square, the midlines and the φ/ψ captions, then fills a red square for each residue from frame 0's angles. It has no mouse tracking and no way to map a pixel back to a residue. The plot's axes also lack numbers, so reading a point's angles by eye is hard. CMolView has nothing that selects a residue from outside. There is also no command that centres the camera on the current selection.

On the plot side, I want a PlotPoint(phi, psi) that turns angles into widget coordinates using the same PlotSize layout the painter uses. I also want a ResidueAt(QPoint) that returns the residue under the cursor, or -1 if there is none. Several residues of an ideal helix share one spot, so ResidueAt needs a tie rule. A point counts when it falls within half the square's side plus a small margin. Mouse tracking goes on, and a HoverText() accessor holds what the tooltip would show. The test then checks that text rather than chasing QToolTip timing.

Selection goes through CMolView::SelectResidue(r). It fills state.measurementSelection with the residue's atoms and prefers the CA for lastPickedAtom. It also clears any measuring mode, so those atoms are not read as a measurement. CentreOnSelection averages the selected atoms' positions into camera.centre and drops the earlier drag translation while keeping the turn. It is wired as kCentreOnSelection, enabled only when there is a model and a non-empty selection. Reusing measurementSelection, rather than adding a new selection set, keeps the drawing and picking paths unchanged.

The test builds an ideal helix in chain B starting at residue 40, so every inner residue lands near (-57.8, -47.0). Helix(8) probably yields eight residues, 40 to 47, and the inner ones are 41 to 46. The test works out the pixel on a 400×400 widget with a 320-pixel square at (40, 40). It hovers there and expects text that begins "B ALA 4" and ends with the formatted angles. It reads the number from the text and requires it to fall in 41–46. Moving to (60, 60) must clear the text. A click must make measurementSelection equal that residue's atom list in file order, with lastPickedAtom at atoms[1], the CA. The residue number from ResidueAt must match the hovered name, which ties the tooltip and the click to one rule. After returning to the molecule window, kCentreOnSelection must be enabled. Running it must put the camera centre on the atoms' mean to within 1e-9.

Edge cases include having no model, which gives -1 from ResidueAt. Terminal residues lack φ or ψ and have no point. A frame whose residueAtoms has no entry for r, or an empty one, makes SelectResidue return without changes. Elsewhere, residue names gain their chain as "A:ALA1" in the settings sheet, with a chain chooser, and that sheet's test expectations need updating to match.